The live quote in the banner goes wrong in two ways. First, the numbers on the quote page are read using the desktop's locale. On a German desktop, a portal price such as "1.234" or "41.25" can be misread, so the up/down arrow points the wrong way. Threshold captions can also appear with a comma decimal. The configuration's NumberFormat should be the only thing that decides how the page's numbers read.

Second, the quote request must always reach the portal for exactly the stored symbol. That includes symbols containing &, #, +, spaces, %, ?, / or non-ASCII letters. It also includes older rows stored with blanks around the symbol, which should still display their quote.

Today the numeric reading of quote texts follows the user's locale. The existing `NumericText` test is even called `FollowsTheUserLocale`, and it expects "23,5" to read as 23.5 under a German locale. The banner window fixture hides the problem by forcing `QLocale::setDefault` to English/United States in `SetUp`. So no test has ever run the refresh on a desktop whose locale differs from the portal's. The threshold captions are probably formatted through the same default locale, which is why a German desktop would show "25,5" where "25.5" belongs.

The cause is a mix-up of two unrelated things. The portal writes numbers in its own fixed form. The desktop locale only says how the person at the keyboard likes numbers shown. The configuration already has `NumberFormat` in `siteConfig`, so that should decide how to read the portal. An empty value means "." is the decimal mark and "," groups thousands; "de_DE" means the German form. Under the empty format, "1.234" is one and a bit, never a thousand. That is exactly the case a German default locale gets wrong, so I want it pinned with a German desktop and an arrow that points down against "2". I also want the reverse: an English desktop with a "de_DE" portal reading "1.234,50" against "2,5" as up. I considered honouring the desktop locale unless a format is set, but that keeps the bug for everyone who never configures one.

The second part is the address sent to the portal. Characters such as &, #, +, space, %, ? and / all mean something inside an address. If a symbol like "AT&T" or "X?Y=1" goes in unescaped, the portal sees a shorter symbol or a different query. Non-ASCII letters, such as the Ä in "NESTE.HE" or a CJK code, have to survive too. The test should check two things: that the requested symbol equals the stored one exactly, and that the banner shows that symbol's page. To make a leak visible, I register a decoy page at the prefix before the first awkward character, priced 99.99. If truncation happens, the caption shows the decoy price instead of the expected one.

Older versions stored some rows with blanks around the symbol, such as " XYZ.NZ ". The row has to be found under the string as stored, so the name and market caption appears. The portal, however, is asked for "XYZ.NZ" without the blanks. I don't want to rewrite stored keys here; the control panel has to keep listing and deleting such rows as they are. Going forward, the look-up drops blanks typed around a new symbol before adding the exchange suffix, so "  abc " becomes "abc.TO" rather than "abc .TO".

Edge cases for the numbers: a grouped last trade such as "1,234.50" on an Italian desktop must still compare as larger than "1.50". The German-format portal on a German desktop must read "41,25" as below "41,30". On the alert side, thresholds are the program's own captions, so a grouped one like "1,000" is not a number. A comma that groups no thousands, such as "1,5" under the empty format, should be rejected rather than guessed at.

Beyond this file, the banner fixture stops pinning the locale, and its labels should be plain text so stored names aren't rendered as markup. The alert and numeric tests move to format-driven cases. Because the locale test calls `QLocale::setDefault` per case, I should check whether the fixture restores the default so later tests aren't affected.